The fake zeroconf library our tests use can stall a daemon in only two places, and each works differently. The next browse call can be held, and it remembers the one request it made. Registrations are held through a separate on/off switch with its own counter. Resolve and deallocate calls cannot be held at all, so no test can show a daemon that stalls there. I want one consistent way to hold, release and count held calls of any kind, and I want the existing daemon-stall tests to use it with unchanged meaning.

Today the fake has two unrelated mechanisms. `browse` runs a small state machine, `browseHold`, moving from armed to holding to released, and waits up to a `longestHold` the caller passes to `holdNextBrowse`. It then stores the request it creates in `heldBrowse` so that `waitUntilHeldBrowseIsDeallocated` can watch that one request. `registerService` checks a `holdingRegistrations` flag, keeps `heldRegisterCalls` up to date and waits up to `defaultWait`. The tests follow that split. `DaemonRestart` uses `holdRegistrations` and `heldRegistrations`, and `StoppingDoesNotWaitForACallTheDaemonHolds` uses `holdNextBrowse`, `waitForHeldBrowse`, `isBrowseHeld`, `releaseBrowse` and the deallocation wait. Adding resolve and deallocate the same way would mean two more private state machines and two more sets of methods.

So I'm replacing both with one model. An enum `FakeDnsSd::Held` covers browse, resolve, deallocate and registration. `hold` holds every call of a kind, `holdNext` holds only the next one, and `release` lets them go. `waitUntilHeld` waits for a call of a kind to block, and `callsHeld` reports how many are blocked now. Every intercepted call passes one shared gate, `passHold`, and a held call always gives up after `defaultWait`, so a test that waits on its own thread fails and does not hang. `reset` clears every hold, counts it as a release and notifies, so a call still held from a previous test goes on. Registration still counts `registerCalls` before it can block, as it does now.

The tricky part is the end of the browse test. With one generic gate there is no longer a single `heldBrowse` request to watch, so `waitUntilHeldBrowseIsDeallocated` has no direct replacement. The test starts the discovery again and announces a server while the old browse is still blocked, so the new browse's request is live as well. After releasing the held browse I therefore stop the discovery again and wait with `waitUntilNoLiveRequests`. That passes only when the new browse has been torn down and the thread left behind has also ended its browse and deallocated what it made. After that, nothing touches the fake, and pumping can safely check that the reports and log lines stay unchanged. I put a short comment there, because the extra stop would otherwise look redundant.

The assertions keep their meaning in the new vocabulary. "The stop waited for the daemon" becomes `callsHeld (Held::browse) == 1` right after `stop`, an exact count in place of a boolean. In `DaemonRestart`, `callsHeld (Held::registration)` has to be 1 after `start` returns and still 1 after stop or destruction. That pins down that neither waited, and `release (Held::registration)` then lets the withdrawal happen.

The header loses the old browse and registration methods. `answerRegistrationsAs` moves beside the new hold API but keeps its meaning. Any other test that still calls the removed names needs a look and must be ported. The tests should pin down that a held call really blocks its caller, that an exact count is visible while it does, and that releasing it lets the code finish without leaving any request alive.